The effects-list tests for the render objects have grown long and repetitive, and one check is unreliable. The check that a single signal of the named control-change event reaches every object in the process can fail when the second object's watcher has not yet started. Broadwell and Skylake driver behaviour sit in two near-duplicate tests, and the handle-error cases stand apart from the watcher test they belong with. I want a shorter, tighter suite that keeps the meaningful coverage, reads as one story per subject, and passes the same way on every run.

Today each `Apo` helper holds two pointers. It creates the object through the factory as `IUnknown`, then queries both `IAudioSystemEffects2` and `IAudioProcessingObject` from that. The extra `unknown` member exists only to be reset at the end of the watcher test. I would create the object directly as `IAudioProcessingObject` and query `IAudioSystemEffects2` from it, which drops the member. Releasing then means resetting `effects` alone. The local `apo` pointer goes out of scope in the constructor, so `effects` should probably be the last reference. I still need to confirm that in the factory code, because the release-time check depends on it.

The unreliable part is in ChangesElsewhereSignalOnlyTheLatestEventWithin100ms. A second `Apo other(3)` calls `Effects` with its own event, and the test then immediately asks the child to signal the named event. It expects both `engine` and `otherEngine` to fire. If the other object's watcher has not yet armed itself, that signal can be lost. My fix is to first have the child `set` a value named `Both` under the watched key, and to wait up to 100 ms for each of the two events. A registry change that both events see proves both watchers are live before the named-event signal goes out. That fits the existing helper, which already accepts `set|key|value`. It also avoids adding sleeps or test-only hooks to the watcher.

The separate CallerPointersAndHandles test builds a fresh `Apo(3)` and checks invalid and closed handles against the watcher state. That state is exactly what the watcher test already has at its end. So I would move the two-handle loop there. Each iteration checks that the call returns `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)`, that `ids` and `count` come back null and zero, and that the control-change event no longer opens. It then re-registers with `engine` so the next iteration and the timed release still start from a running watcher. This replaces the "no event, nothing signalled" step, and the release-within-one-second check stays. The `E_POINTER` checks for null outputs are lost with this move. I should check whether another test covers them before deleting them outright.

SettingsPathByPositionAndSwitch repeats itself. The `NUV-Process Enable=0` row, the separate AmploHD/GravHD row and the repeated reset rows can fold into one cumulative row that mixes the odd boolean spellings (`01`, `true`) with the AmploHD and GravHD switches. It still expects `{kLoudness, kBass, kLoudness, kBass}` at location 2. A final `""` row then returns location 0 to empty. The unknown-endpoint-GUID check goes, and the comment narrows to match.

The two driver tests merge into DriversDecideFromTheirParameters. It installs a fake Broadwell interface and a fake Skylake topology together, with settings enabling both ZR3D AmploHD and NUV processing. Broadwell wins while its module is `LuxSnd01`, and Skylake must receive no requests. Renaming the module to `LuxSnd02` hands the decision to Skylake, whose parameter steps follow unchanged. The Skylake fallbacks stay: version byte 2 and a module list without the module both leave the decision to the settings. Restoring `LuxSnd01` with a failing module status then shows Broadwell is still not counted at location 2. Finally, removing both services leaves the settings in charge. The Broadwell unopenable-device case and one duplicate protection check drop out. That narrows coverage somewhat, so "no device" now rests on the final uninstall.

In the same spirit, the registry subtree watch test becomes a plain `TEST` with locals and lambdas in place of a fixture used once. The child's protocol comment gets compressed, and its set, unset and create branches share one create-key path.